The article window has to let its dialogs attach client-specific rows, company and brand mentions, journalists and persons to a new article before the user presses Save the first time. Today the record controller writes nothing for a new record until Save, so there is no article row for those rows to hang on. A window should be able to have its record's bare row written as soon as Add is pressed, and Save should then write the rest. If Add cannot get a key or write the row, the window should stay as it was.

Right now `add()` resets the loaded and reserved keys, clears the fields, calls `reserveKey()` unless the key rule says the key is taken at Save, and switches to Adding. In Adding mode, `save()` runs the insert statements in a transaction. In Editing mode it runs `updateStatements` for `requireLoadedKey()`, first passing the first statement through `mustChangeRow`. No row exists between Add and Save, so a dialog that inserts rows under the new article's key has no parent to point at.

I'll add an optional `addStatements` hook to `RecordHooks`. When a window sets it, Add opens a transaction, reads the next key with `nextKey` on the key rule's table and column, runs the hook's statements logged, and commits. The key becomes the reserved key. Save in Adding mode then goes down the update path instead of the insert path, because the row already exists. I'll move the update body into a private `update(key)` so both Adding-with-row and Editing share it. The key comes from a new `requireCurrentKey()`, which throws a `DbError` ("No record is chosen: pick one in the list first.") when `currentKey()` is empty. I could have folded the inserted row into the existing reserve path, but that path only reserves a number and doesn't write under it.

Order matters. The key and the row are taken before any state is touched, so if `nextKey` or the statements throw, Add leaves the fields, mode and keys as they were. Windows without the hook keep the old behaviour: no key when `takenAtSave`, otherwise a fresh key from `nextKey`. That replaces the `reserveKey()` call, which I should check did nothing more. Since the bare row exists, `mustChangeRow` on the first update statement should succeed. The first Save of a new article will now notify with the "updated" text rather than "saved". Cancel after Add probably has to delete the bare row as well as the attached rows, so the window's cancel hook needs a look.

Tests should cover several cases. Add with the hook commits the row and exposes its key as `currentKey()`. A failing hook leaves mode and key untouched. Save after such an Add calls `updateStatements` with that key and sets the saved key. Without the hook, Add and Save behave as before.